When an empty track takes the max-time loop length, the rule for choosing between the last recorded loop length and the manual max time is written out twice: once in track selection and once in switching loop-time mode. This makes it easy for the two paths to drift apart. The rule should live in one place so both paths always agree.

Today SelectLoopTimeMode, on switching to LoopTimeMaxTime with an empty current strip, checks several things: the empty_to_last_rec preference, firstLoopSet, and lastLoopTime > 0. If all hold, it recreates the strip at lastLoopTime. Otherwise it uses maxManualTime. App_SelectTrack repeats the same condition for its maxTime branch. In that fallback case it also clears firstLoopSet. I want to move the condition into LoopTime helpers next to LoopTime_SetMode. LoopTime_EmptyTakesLastRecording answers the yes/no question, and LoopTime_EmptyTrackMaxTime returns the length to use.

Here the call just becomes LoopStrip_Recreate with the helper's result, and the trailing true argument stays. SelectLoopTimeMode does not clear firstLoopSet after recreating, so I leave that out here. In App_SelectTrack I still need the predicate, so it knows when to clear the flag. The non-maxTime branch there checks the preference and lastLoopTime > 0 but not firstLoopSet. It is a different rule, so it stays as is.

A test should check these cases for the helper:
- It returns lastLoopTime only when the preference is on, firstLoopSet is true and lastLoopTime > 0.
- It returns maxManualTime when any of those fails, including lastLoopTime == 0.